The web fetch benchmarks only measure HTML-to-Markdown conversion on a 5 MiB documentation-like page. Most fetches bring back pages of a few kilobytes, where fixed per-call costs dominate rather than throughput. Those costs are unmeasured today, so a regression in them would go unnoticed. I want the benchmark suite to also time converting a typical small page, reported in a unit suited to its scale.

Right now the conversion benchmark builds its input through page(), which returns one large documentation-like page. BM_ConvertFiveMiB times platform::html2md::convert on it in milliseconds over five repetitions, reporting aggregates only. That shows throughput on big inputs. It says nothing about setup, allocation or other per-call overhead, which is what a typical small fetch mostly pays. I'll add a sibling benchmark that converts a 4096-byte page. I'll produce it with test_support::documentation_page(4096), which probably takes a target size, so the content shape matches the large case and only the size changes. The input gets built once outside the timing loop, and the result goes through DoNotOptimize so the compiler can't drop the work.

Milliseconds would round this case to zero, so it should report in microseconds. I'll keep the same five repetitions with aggregates only so the two cases read alike. I won't add a markdown_bytes counter here because the point is timing, and there's no target figure for the small case. The header comment listing what the file measures needs to mention the small page as the fixed-cost measurement.